When a long Rules.ini fault or file failure appears in the main window's status bar, it squeezes the port, MQTT and web fields, so they are cut off at the window's default width. The message should sit on its own line above the fields. Those fields should stay whole whenever there is room, and clicking the message should show every fault in full.

StatusField is a QLabel that keeps its full text and elides it in the middle to fit contentsRect().width(). Its sizeHint reports the width from the integer fontMetrics().horizontalAdvance of the full text. Text is really laid out in fractions of a pixel, so a field given exactly its hint can be a fraction narrower than the text. elidedText then cuts it, and the field never shows whole even with room to spare. I'll measure with QFontMetricsF and round up with qCeil so the hint covers the fractional width. Keeping the hint honest lets the status bar's new row layout give each field its hinted width and trust that this is enough.

The field also needs a plain click, because the bar wants to open a box with the whole message. I'll add a clicked signal, declared in the header beside doubleClicked, and emit it from mouseReleaseEvent on a left-button release inside rect(), so a press dragged off the field does nothing. The event still passes on to QLabel. The test should check that port, network and web show their full texts under long faults, and that a click on the message opens a QMessageBox holding all the faults joined by newlines.